The 28-run good 8-head code is copied by hand into many test files, and the initial disk dimensions are duplicated in at least two. A typo in one copy would make the tests quietly disagree. The tests should share one definition of each value.

In this toolchain test, TableToolchain.GppAndAvraReadTheTableOfTheReadings builds its own local runs vector, known_good, with the same 28 values as several other test files. Each file keeps its own copy, either at namespace scope or, as here, inside the test body. I want one extern definition in testing_support, declared in the shared header and defined in its source file, and every test refers to that. A std::vector<int> converts cleanly where the local type alias runs is std::vector<int>. The other option is a header-only inline variable, but the support library already has a .cpp file and this keeps the header lean. Inside this test a using-declaration brings the name in, so the rest of the body stays as it is. The nine_heads table is specific to this test and stays local.

In the same pass I move the duplicated initial geometry into a shared array, and the disk test's asked() helper into ScriptedPrompts as newly_asked. Nothing about behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether any remaining files keep a local known_good that would now shadow or clash with the using-declaration.